Appending triangles one call at a time is too slow for objects with a million faces. Each append pays for a call and updates the mesh's block-bounds counters in memory. Mesh building needs a bulk path that appends many triangles together. It must still gather the 64-face block pick bounds correctly, including when a build is split into several batches that end partway through a block.

Today appendTriangle is an inline member that pushes a FaceRecord and three corners. When every face so far came this way (foldedFaces_ + 1 == faces_.size()), it adds the corners to foldingBlock_ and pushes a widened block every kBlockFaces faces. That reads and writes the mesh's members on every triangle, and the compiler probably cannot keep them in registers.

I'll add a batch form, appendTriangles(fill). It hands fill an appender object that copies the folding state, the counters and the current block bounds in on construction and writes them back in its destructor. Each add can then work on locals, and I force it inline under GCC, since a call per triangle costs more than the append. The risky part is continuity across batches. The partially gathered block has to survive into the next batch, and folding must be checked against the mesh when the appender starts (foldedFaces_ == faces_.size()). The test should build the same faces in batches of 0–70, 70–71 and 71–faces, so the boundaries fall inside a block and one batch holds a single face. It should then check that picking finds every face, as it does for the other meshes.